In the members dialog, moving members between the dimension tree and the group tree gets slow on large dimensions. Dragging a whole parent onto a group, or deleting a group so that its members return, handles every member one at a time. The trees also do extra work when many nodes leave a sibling list from the front.

I want these moves to be much cheaper. Everything the user sees and everything OK writes back must stay the same:
- node order and marks
- which member each node stands for
- the plain pictures on nodes back in the main tree
- parents that are left empty disappearing

Today every member that crosses between the two trees is copied and then deleted. The code builds the chain of ancestors and lays it out in the target tree with PlaceChain. It then adds a fresh node for the leaf. Finally PruneLeaf deletes the old leaf and walks upward, deleting each parent that is now empty, until it reaches stopAt. That means two allocations and two frees per member. Each deletion and each addition also fires the tree's events. On top of that, a run of members leaving from the top of a sibling list makes the list renumber everything behind each removed node.

Instead, I plan to move the leaf node itself into the other tree with MoveToLast. Because the node never passes through deletion or addition, I have to do by hand what those events did:
- remove the node from the source child index
- mark its old parent as stale in FStaleParents and drop any stale entry for the node itself
- reset the pictures a new node starts with: image 0, selected 0, overlay -1
- add it to the target index

Because the leaf now moves on its own, ChainOf becomes AncestorsOf, which leaves the leaf out and fills a caller's vector instead of returning a new one each time. I also record each leaf's parent before it moves, since afterwards Parent() points into the other tree and pruning could no longer find the way up. A cheaper per-node copy would not remove the allocations at all. Leaving the events to do the bookkeeping would need the very delete/add pair I want to avoid.

The move is not always allowed. When the target parent already holds a node for the same member, and a new node is not forced, I keep the existing node and merge the mark into it with SetNodeMark. The leaf then stays behind and has to be deleted as before, so each taken leaf needs a flag saying whether it moved. Pruning then skips the delete for moved leaves and climbs from the recorded parent.

For the front-removal cost, the sibling list can keep slots and count the empty ones at the front. Indexes are then slot minus front. A removal elsewhere renumbers only the shorter side. The tree-level test should check indexes, neighbours, absolute positions and walks after many front moves into another tree and after inserts anywhere.

For the dialog, I want one test that crosses both ways with a partly overlapping path:
- Sort by name ascending and unmark Bergen.
- Drop Oslo onto group G, then drop Europe whole onto G, so Norway and Oslo already exist there.
- Pin down the group tree text with mixed marks and Bergen unmarked, the remaining main tree, the selection and both node counts.
- Paint with a screenshot and check that the group tree gives Bergen no picture.
- Delete G and check that the main tree text and each node's member index equal what they were before.
- Check that every node back in the main tree has image and selected index 0 and belongs to that tree.
- Press OK and check that only Bergen is written back as hidden, which proves the moved copies carry the state.